The viewer always receives decoded pictures as BGRA. That rules out a GPU-drawn view that wants the raw YUV planes so it can do the colour conversion in its shader and skip the CPU conversion on every frame. The phone's viewer connection should hand the window pictures in whatever form its picture view draws, either BGRA or YUV planes. Existing callers that never ask should keep getting BGRA.

Today ViewerConnection::onLoggedIn sets up the stream client and installs only an onPicture handler taking a VideoFrame. Inside that lambda it locks pictureMutex_, notes whether a picture was already waiting, overwrites the single slot, and fires events_.picture only when the slot had been empty. takePicture then exchanges out a std::optional<VideoFrame>. This one path means the window can only ever get BGRA, whatever its view would prefer.

I'll have the constructor take the wanted form, defaulting to bgra so current callers compile unchanged, and keep it in a const form_. In onLoggedIn I subscribe to exactly one stream callback: onPlanes with a YuvPicture when planes are wanted, otherwise onPicture. Subscribing to only one should mean the stream client probably does the BGRA conversion only when someone asks for it; that needs a look in StreamClient. Both callbacks feed a shared offer(Picture) that keeps the existing single-slot logic, so there are not two copies of the mutex and wake-up code. Picture comes from the new picture header, and the slot and takePicture change to optional<Picture>.

The window has to pass picture_->form() when it builds the connection, take a Picture in onPicture, and read the size through widthOf/heightOf instead of touching width/height fields directly. A test should pin down that a planes-form connection delivers YUV pictures and a default one still delivers BGRA. It should also check that an untaken picture is replaced without firing a second picture event.